The main window's "Information" and interval ("IBD") menu actions do nothing at the moment. They are not connected to any keyboard, so a user cannot look up what the connected device reports or work with its intervals for the active layout. The main window needs to drive device commands against a keyboard model library and a device. When the application does not supply these, the window should fall back to the program folder's model list and a simulated keyboard. That way tests and standalone uses keep working without real hardware.

Today TfmMain builds its parameters in the constructor and then wires actions in connectActions. acInfo and acIBD have no handlers there. TMainContext brings settings, prompter, file dialogs and a ModelCatalog, but it carries no keyboard model description and no device. I am adding kbdesc and device pointers to the context, and main will fill them with its FileKbDesc and a SimulatedKeyboard. The window then needs something that carries out device operations, and that something needs a device, the models, the settings and the prompter.

I will add createDeviceCommands, called right after createParameters so that mSettings and mPrompter are already set. It takes mContext.kbdesc, or else builds its own FileKbDesc from programFolder and initializes it with "Vormatic". It takes mContext.device, or else builds a SimulatedKeyboard. Both fallbacks live in unique_ptr members so that the window owns them. TDeviceCommands is parented to the window and kept as a raw pointer, the same way TParametersCommands is. In the destructor, the own KbDesc gets Finalization() after mParameters has been reset. An injected KbDesc is never finalized by the window, because its caller owns it. I prefer this to making the context mandatory, since many test setups probably build a TMainContext without these fields.

For the actions, acInfo simply calls Information(). acIBD passes the active layout's document, or nullptr when no layout is active, to Interval and then refreshes the actions, because the document may change. Tests should pin down several things. DeviceCommands() is non-null with and without injected dependencies. An injected device is the one actually used. acIBD with no active window does not crash. The window finalizes only the KbDesc it created itself.